The test helper that launches child processes fails in cross builds. The programs under test are built for another machine, so the kernel will not run them directly and every process-based test exits with 127. These tests should run under the same emulator that the cross build already uses to run the tests.

Separately, waiting for text in a child's output does not notice when the child has already ended but has not been reaped. In that case it polls until the timeout runs out instead of returning false at once. It must still see any output the child wrote before it ended.

Today `ChildProcess` forks, redirects output into files in a temporary directory, and calls `execve` on `argv[0]`. If that fails the child calls `_exit(127)`. In a cross build, `execve` on a foreign binary fails with `ENOEXEC`, so every test that drives a real program dies at once. `wait_for_text` polls the output file but gives up early only when `reaped_` is set. `reaped_` is set only after `wait_for_exit` has collected the child. A child that crashed or exited without printing the text therefore keeps the loop going until the deadline. That is slow, and it hides the real reason for the failure.

For the emulator, I want the command to come in at build time as a macro, `ORBINE_EMULATOR`, such as "qemu-arm -L /". It defaults to an empty string, so native builds are unaffected. I split it on whitespace and put it in front of argv. When there is no emulator I return an empty vector, so the child can tell there is nothing to fall back to. I fall back only when `execve` reports `ENOEXEC`, not for every build with an emulator configured. That way native scripts and host tools such as the PipeWire utilities still exec directly, and the emulator is used only for binaries the kernel actually rejects. I must build both pointer arrays before `fork`, because the child should not allocate after forking. In the child I only read `errno` and call `execve` a second time. I check `emulated_pointers[0] != nullptr`, which relies on `pointers` ending its array with a null entry. It probably does, since execve needs that, but I will confirm it. If the second exec also fails, the child still ends with 127.

For waiting, I add a const `ended()` that returns true when `reaped_` is set. Otherwise it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the zombie in place for `wait_for_exit`. An error from `waitid` counts as ended, which keeps the old meaning of `running()`: it returned false in that case. `running()` becomes simply `!ended()`. In `wait_for_text` the order matters. I call `ended()` before reading the file. If I checked after the read, the child could write the text and exit between the two steps, and the loop would return false for output that is really there. Checking first means that if the child had already ended, the read that follows sees everything it wrote.

Nothing else in this file has to change. Callers keep using `running()`, `wait_for_text` and `wait_for_exit` as before. The build has to define `ORBINE_EMULATOR` for cross builds, probably from the same setting that makes the test runner use the emulator.

Tests should pin down three things. A child that exits quickly without printing the text must make `wait_for_text` return false well before a long timeout. A child that prints the text and then exits must still be reported as a match. `wait_for_exit` must still get the real exit status after `running()` or `wait_for_text` have checked the child, which shows that `WNOWAIT` left the child to be collected.